A list box that gets its rows before its parent has a size never scrolls. When the rows go in, the list's height is still 0. When the parent is later laid out and the list gets a real height, the scroll track keeps the range it had at fill time: wheel, selection and the thumb do nothing. The key-map window's lists show this. Also, a list box whose style sets no layout leaves its scroll bar and rows unplaced. The scroll range should follow every new size, and such a list should still arrange its bar and rows.

Today `ListBox::layoutItems` takes its parent's size as the available space and calls `applySize(computeSize(available), available)`. The same function then reads the track's current value and the content panel's rect to set the scroll range. That is the only place the range is computed. `UIComponent::applySize` is not virtual, so when a parent's layout later gives the list a new size, nothing in `ListBox` runs. If the list was filled while its height was 0 (for example with `height: 100%` under a parent that has no size yet), the track keeps a range that fits a zero-height view, and the list cannot scroll.

Layouts already resize each child through `applySize`, so that is the natural hook. I will make `UIComponent::applySize` virtual and override it in `ListBox`: call the base, then recompute the range. The range code moves out of `layoutItems` into a private `updateScrollRange`, and `layoutItems` still reaches it through `applySize`. The other options are worse. I could have the parent call `layoutItems` again, or have every layout know about lists. Both spread the fix over each caller, and any caller that forgets brings the bug back. The override covers every path that sizes the list.

The second gap is a list whose style has no layout. The rule set in the new test gives every `Panel` a flow layout but `ListBox` none, so nothing positions the bar or the rows. When `getLayout()` is null, the override will do this itself in `layoutParts`. It takes the padded insets, and it guards the inner width and height against going negative. The bar's computed width is clamped to the inner width. The bar is placed at the right edge at full inner height. Each row gets the remaining width and its own computed height, stacked from y = 0. The content panel is then sized to that width and the summed height, at the left inset, with its current y kept so the scroll offset survives.

Edge cases. The range must be right when the height goes from 0 to something, and when it grows past the content. In the test the content is 200 and the list grows to 300: the page should then be the whole content, the value drop to 0, the content panel return to y = 0, and the thumb turn off. So the page is probably capped at the content height, and the value clamped, inside `updateScrollRange`. Zero padding and a bar wider than the list must not produce negative sizes. Making `applySize` virtual may affect other subclasses that happen to define a method with the same signature; that still needs a check.

In the first test, the parent uses `Panel.late` with a flow layout and the list uses `ListBox.fill` at 100% height. The list is filled and checked at height 0. Then `holder->applySize` sets 200×100. The test expects minimum 0, maximum 200, page 100, and an enabled thumb. A wheel step should scroll to 60, and selecting the last row should scroll to 100. Growing the parent to 300 should reset everything as described above. The second test loads a sheet without a list layout and checks that the layout is null. It checks the bar's x, y and height inside 2px padding, the content panel's x, width and height, each row's position and width, and a step of 20. Selecting row 9 should scroll to 100.

The key-map panel's lists are filled before its window opens. A test there should confirm they scroll in the open window, and that choosing a command still brings its first binding to the top of the list.